When a project group's projects live in different folders, the group's reports cannot name every file from one common base. Reports for a group should be rooted at the single folder that contains all of its projects' roots. That is the group folder itself when everything sits below it, and the nearest shared ancestor when a project lies above or beside it. Without this, paths in group output are inconsistent or misleading.

Today each project in a group is handled from its own root, and nothing works out one folder that holds them all. A group file often sits in a suite folder with projects in subfolders, but a project can also point upward or sideways, for example to a shared sibling folder. I want a helper that takes the list of folder paths, the group's own folder plus each project's root, and returns their deepest common ancestor. I'd put it next to the modules-root logic in core/project_run, because that is where run output decides how paths get named. Comparing strings by prefix is not enough. "Work/Suite" must not count as holding "Work/SuiteX", and the helper should work on whole path components and return a folder.

For the test I'll cover three cases. When everything is inside the suite, the answer is the suite. When one entry is the parent "Work/", the answer is that parent. When a sibling "Work/Shared/" is involved, the answer is "Work/" and explicitly not the suite. On Windows the result may use backslashes, so I compare with SamePlace instead of string equality. I still need to check that the group reporting code actually uses the new root.